The executable test suite has a case claiming to check that the service still reaches ready and stops cleanly when no audio device can be opened. Its setup contradicts itself and depends on how the host's audio stack is installed, so a pass or fail says little about the service. The suite should only keep startup checks that behave the same on any build machine.

AudioWithoutAUsableDeviceStillReachesReadyAndStopsCleanly writes a config with vantorel.api = asio and realtime off. It then sets JACK_DEFAULT_SERVER to a made-up server name and JACK_NO_START_SERVER to 1, and its comment says it uses "JACK through a server name nobody runs". It expects "engine start failed (non-fatal): " before the ready line, no "vantorel engine started", exit code 0, and "Quillbrook Vantorel stopped cleanly" as the last line. The JACK variables only matter if the engine actually goes through JACK, and the config asks for asio. So whether the device fails to open, and for what reason, probably depends on which backends the build and host provide rather than on anything the test controls. That makes the test fragile on some machines and only passing by chance on others.

I could switch the api to jack, but then the test needs JACK libraries present. I could also skip it when the backend is missing, but a test that quietly skips rarely guards anything. I'd rather delete it from this file. Whether the non-fatal engine-failure path should then be covered lower down, with an injected device that fails on purpose, still needs a look. The StartUpFailuresExitWithTheirCodes cases and the preset tests are unaffected.